Export today writes the trash file and one file per well into the output folder, then shows only "Done". Nothing in the folder tells later which input file produced those outputs. Re-exporting into a folder that holds another input's results silently mixes them, and stale well files from an earlier run stay behind. The user also cannot pick the output folder. Wanted: each export leaves a record of its input (path, size, SHA-256, event counts). Overwriting another input's outputs should ask first, and leftover well and trash files from earlier runs should go away. The closing message should say where the files went and how many events went to wells and to the trash.

Right now Export runs the refusal checks itself: no file, a bit not defined, no events, a bit not loaded. After those checks it makes the folder one level deep when missing and writes the outputs. The Workspace then just shows "Done". The engine keeps only fcsfile_ and path_, so it cannot say which bytes it read. I want a run record written last, after a successful write, so a record on disk means the outputs beside it are complete. That needs the input's identity: its size at open, and a SHA-256. For OpenBytes I hash the buffer up front, because the path there is only a name; inMemory_ marks that case. For a file on disk, hashing up front would slow every Open. So Input() digests lazily on first need, and raises if the size differs from what Open saw. Close must reset all of this.

The Workspace has to ask before overwriting another input's outputs, and it must ask before any file is touched. So I split the refusals into CheckExport(). The Workspace can then refuse early and only afterwards call ForeignOutputs(dir), which returns a sentence when the existing record has another SHA-256 or cannot be read. It returns nothing when the folder has no record or this input's record. Export itself still calls the checks. It then removes earlier well/trash files it did not write, and keeps the record in lastRecord_ so the message can report counts. The absolute, normalised path goes in the record, except for in-memory input or when absolute() fails.

Tests should pin these cases. A file whose size changed on disk raises the "has changed since it was opened" error. A foreign record prompts, and declining leaves the folder untouched. An unreadable record prompts too. Stale well files vanish. A write failure leaves no record.